The calculator's guard against unexpected exceptions is private to it: it returns a CalcExit and writes a message that names the calculation. Other vistarel programs need the same last line of defence. The guard should be shared, parameterised by program name and failure code, and say the program stops.

Today main wraps its body in runGuarded, which takes a callable returning CalcExit and a FILE*. It catches VistarelError, std::bad_alloc, std::exception and anything else. For each, it writes one French line starting "vistarel-calc : erreur inattendue, le calcul est abandonné" and returns CalcExit::Unexpected. That hard-codes both the program name and the calculator's exit enum, so nothing else can reuse it. I am moving it to a shared LastGuard header as runWithLastGuard. It takes the program name, a body returning int, the error stream, and the int to give on failure. Plain ints keep it free of any one program's enum. Main now casts finishOutput's CalcExit to int and passes int(CalcExit::Unexpected).

The wording becomes "le programme s'arrête", because a generic guard cannot speak of a calculation. runGuarded, writeLine and the <new> and <functional> includes leave the calc files. The existing test moves to runWithLastGuard with the new prefix. It should still cover five cases: nothing thrown passes the body's value through; a VistarelError has its escape text made printable; bad_alloc gives the memory line; a std::exception gives its what() text in brackets; a non-std throw gives the bare prefix line.